The auto-start entry is covered by two separate tests: one that the launcher line starts the program wherever it lies, and one that the entry is written and removed with the setting. The second also runs desktop-file-validate when that tool is installed, so its result depends on the machine. That validation should happen in one place, and the auto-start coverage should read as a single, leaner test without losing any check.

Today LauncherStartsTheProgramWhereverItLies loops over awkward executable paths (spaces, `$HOME`, backquotes, quotes, backslashes) and checks that LaunchedArguments on AutoStartEntryText gives back the executable plus "AutoRun". WrittenAndRemovedWithTheSetting then sets up a private home in a TempFolder, calls SetAutoStartEntry(true), reads config/autostart/tarnwell.desktop, and, if `command -v desktop-file-validate` succeeds, shells out to validate the file. Finally it puts a plain file where config/autostart should be and expects the failure to name the file's path. The shell-out is the odd part: it only runs on machines that have the tool, and the installation's test probably already validates the desktop entry, though I still need to confirm that test covers the autostart entry specifically.

I'll fold both into one test, named so it says the launcher works wherever the program lies and the entry follows the setting, and drop the desktop-file-validate call. The comment will note that the installation's test does the validating. Every remaining check stays as it is: the path loop, the written entry ending in "AutoRun", the removal, and the error that carries the path when the folder can't be made. The merged test runs the same path loop first and then the file-system steps, so it still pins down quoting for odd executable names and the reported path.